Each command-line tool checks its numeric options in its own way. Only `--seconds` rejects junk, trailing text or out-of-range values with a clear usage error. Other numeric options should be checked just as strictly, with consistent messages that name the option, the accepted range and the bad text.

Today the renderer tool has its own `parseSeconds`. It calls `std::stod`, treats an exception as nothing parsed, and then refuses the value unless the whole text was used, the value is at least 0 (the `!(value >= 0)` form also refuses NaN), and it is no more than the WAV limit. The bounds and message wording are hard-coded for that one option, so any other tool wanting a checked number would copy it. I will declare `parseNumberOption` and `parseWholeNumberOption` in the shared tools header, next to `UsageError` and the common main runner. Each takes the option name, the text, a description such as "a number of seconds", and inclusive bounds. That way the message is built in one place. A whole-number version is needed too, because reading a count through a double would quietly accept "2.5".

The seconds caller then passes 0 and the floored WAV limit, and its local helper and the `<cstring>` and `<exception>` includes go. Which other tools have numeric options that should use this still needs a look. Tests should pin down that both bounds are accepted, and that empty text, trailing characters, NaN, values out of range and values too large to convert all fail. Failures should give a UsageError, which exits 2. The message should name the option and quote the text.